In the dark-skinned dialogs, ordinary text fields such as the save dialog's name field still paint with the default system look. They stay a light box that clashes with the dark skin, and the skin's text colour may not read well against them. Every plain edit field should show as a dark well with the skin's light text, so that what the user types stays readable. Fields that already set their own colours, like numeric fields drawn over the dialog's picture, should keep those colours.

Right now CDarkDialog::OnCtlColor handles CTLCOLOR_EDIT by asking CDialog::OnCtlColor for a brush and returning it when it is non-null. That is how fields with their own colours keep them. When it returns null, the code falls through. The static/button branch that follows does not match an edit, so a plain field gets none of the skin's colours. I keep the early return for fields with their own colours. For everything else I set the text to SkinLook::Text(), set the background to SkinLook::PanelBottom(), and return a brush of that same colour, so the unpainted part of the field matches the text background. Opaque filling suits an edit better than the TRANSPARENT mode the statics use, because the text changes as the user types.

The brush is a function-local static CBrush. It is made once, and it always outlives the call. One open question is whether returning the CBrush pointer cast to HBRUSH is what the message's callers expect, since a raw HBRUSH is the usual return; this needs a look. A test should send WM_CTLCOLOREDIT for the save dialog's name field. It should check that a brush comes back and that the chosen text colour is at least a readable distance from the brush's colour.